The picture-slot code and the live-picture decoder each hold their own copy of the same picture handling: reader setup (format from content, allocation limit), the pixel-count check against kMaxPicturePixels, and flattening transparency over a background colour. Keep one shared version so the two paths cannot drift apart.

Today decodePicture sets up its QImageReader by hand with setDecideFormatFromContent and an allocation limit derived from kMaxPicturePixels. The live-picture setUpReader does the same two calls and then adds setQuality(100). There are two pixel-count checks written differently: an inline product cast to qint64 in one place, and a file-local tooManyPixels in the other. CPictureSlot::Prepared and DecodeLivePicture each build an opaque RGB32 image filled with the background and paint the picture over it when the picture has alpha and the background isn't kNoColour. If only one copy gets a fix, the two paths stop matching.

I'll declare three helpers in the picture header next to PictureForDrawing and kMaxPicturePixels, since both users already depend on it. The header needs QImageReader for the reader helper. The flatten helper takes the image by value and returns it unchanged when there is no alpha or no colour, so callers can move the image in. setQuality(100) stays in setUpReader because it is JPEG-specific to live pictures. The live file then drops its QPainter include, and the painting moves into the shared source. Tests should confirm that behaviour is identical. Exactly kMaxPicturePixels passes and one pixel more fails. A transparent image over a colour comes back RGB32, and with kNoColour it comes back untouched.